Two outputs of a book, the file export and the card grid fill, each repeat the same opening steps. Each opens an existing archive only for reading, or creates a missing one empty. Each then orders any chosen cards, checks the choice against the book's card count, and works out how many cards to take. Keeping two copies of this invites drift. The two should share one definition so they always behave alike.

Both places, the export code here and CardGridModel::fill, do the same thing today. They check QFileInfo::exists to choose between openForReading and open, then read archive.count(). With cards given, they order them through CardChoice::ordered and run problemIn against that count. The total comes out as either the chosen size or the whole book. The only difference is how each reports a problem: here it goes through readFailure, while fill closes the archive and fills the error string. So I move the open-and-settle step into CardChoice as a Taken result carrying the chosen positions, the count and a problem string. Each caller keeps its own way of reporting. A plain helper that only opens would still leave the choice checking copied in both places.

With a problem found, the count is 0 and the chosen positions are still filled in. Callers must test problem first, as both do. The helper can still throw ArchiveError, and here that stays inside the existing try. readTaken now gets &taken.chosen. This file no longer needs QFileInfo. Tests should check that a missing archive is created empty and that a read-only existing one still exports. They should also check that an out-of-range choice reports the same problem as before and writes nothing.